The list of unrecorded field changes and the tables-and-views check each decide for themselves which stored table a snapshot record stands for, and the two rules differ. When names differ only in letter case, for example two stored tables "Orders" and "orders", or a stored table that another record already names exactly, the listing can compare a record's fields against a different table than the check does. It then reports changes that are not there or misses real ones. The listing should pair every record with exactly the stored table the check pairs it with.

This file keeps, inside its anonymous namespace, a StoredTable struct, storedTablesAndViews, which collects the stored tables and views with their name and type read once, and storedForRecords. For each snapshot record (index 1 on, slot 0 unused), storedForRecords finds its stored table. A first pass takes exact name and type matches. A second pass accepts a stored table of the same type whose name differs only in letter case, but only if no record names that table exactly. Each stored table is taken at most once, and a new table gets nullptr. CheckTablesViews uses this pairing.

The field-change listing in the CLI has its own StoredTables class. It keys an unordered_map and a std::map with NoCaseLess on type plus newline plus name, and it looks up the exact key first, then the case-insensitive one. That map keeps only the first table that collides ignoring case. It also does not know which tables other records already claim exactly, and nothing stops two records from landing on the same stored table. So in the case-collision situations the listing and the check can disagree, and a user sees field differences reported against the wrong table.

I could teach that class the "taken" and "named exactly" rules, but then two copies of a subtle rule would have to stay in step. I would rather have a single rule. I'll move the struct declaration and the two function declarations into the shared header next to CheckReports and the other check entry points, and move the definitions out of the anonymous namespace in this file. The bodies stay as they are. The header then needs the vector and model/tables.hpp includes. The CLI file sits in vantorel::cli, so it can call the functions unqualified, and it can drop its class together with the map and unordered_map includes.

Some care is needed when switching the caller over. The old loadedFor folded the kTblLoaded test into the lookup. In the new caller, a record is skipped if it has a read error or no match. If it does have a match, the caller checks that the matched table is loaded before it compares any fields, because a table that is only listed has no fields. A table that is only listed is still matched, though, so it still blocks a later case-insensitive claim. That is what the check does as well. The returned vector holds pointers into the stored vector, so the caller must keep stored alive while it uses them, which it does by holding both as locals for the whole loop. Type stays part of the match in both passes, as it was part of the old key.

I should confirm that nothing else in this file depended on these names being internal. I also need to check that no other translation unit defines a StoredTable in namespace vantorel that would now clash. It is probably fine, but worth a search.

Tests should pin down several cases. With stored "Orders" and a record "ORDERS" of the same type, the listing compares against "Orders". With stored "Orders" and "orders" and records "orders" and "ORDERS", the exact record takes "orders", and the other record falls back to "Orders" rather than sharing a table. A stored table named exactly by one record is never claimed case-insensitively by another. A stored table of another type is never matched. An unloaded match yields no field entries, and a record with a read error is skipped. Finally, for a mixed project, the pairs the listing uses equal the pairs CheckTablesViews uses.